The change-log window and its text display do not take their colours from the product's colour scheme. They fall back to the library's defaults, so they look out of place next to the rest of the editor. They should use the scheme's background and white text like everything else. The scheme's colour table test should cover them too, so the colours cannot drift unnoticed.

Right now `VornLookAndFeel::setColourScheme` stops after the popup-menu and scroll-bar colours. It leaves only a comment saying the library's own components (the change-log window and its text display, the tooltip line, header, presets bar and footer) will get rows later. The scheme test's table has the same placeholder comment. So `UpdateChangeLogComponent` and `DisplayTextComponent` never get a colour from us and paint with whatever their defaults are. I'll set their `backgroundColourId` and `textColourId` in `setColourScheme`, in the order the comment lays out. The backgrounds come from the base colour `b` via `darker (0.1f)` and `darker (0.4f)`, and the text is plain white. Deriving from `b` instead of hardcoding keeps these in step with the other scheme entries. Setting colours on each component instance would scatter the scheme and escape the single table check.

Both files need the two shared editor headers. The placeholder comment stays for the tooltip line, header, presets bar and footer, which come later. The test gains four rows that pin exact ARGB values: 0xff343434 for the change-log background and 0xff292929 for the text display background, both with 0xffffffff text. Fixed values catch any change to `b` or to the darkening amounts.